When the tool runs with --watch and the watched file is written in pieces, as a linker does over a second or so, the watcher may react to the first write. It then starts a download on a part-written image, and possibly a second one later. What is wanted is exactly one download per rebuild, of the whole file, started only once the file has stopped changing. Flashing a truncated image wastes a cycle at best and leaves a broken part on the bench at worst.

In watch mode the tool stays after the first download and downloads again whenever FILE changes, until Ctrl-C. Every download logs "加载文件。。。" when it loads the file and "上载完成！" when it finishes, so counting those lines gives the number of downloads and whether each one ran to the end. The failure I want to rule out is a change notification that starts a load straight away. If the writer is still appending, that load reads a truncated image. Each later write can then set off another download, so there are extra or overlapping downloads. The answer is to wait until the file holds still before loading it. One notification should not be trusted, and neither should a fixed delay.

The test I'm adding pins this down against the STM32 simulator with --reset=none. It first flashes a 600-byte image. Then it truncates the file and writes a 4000-byte pattern in 400-byte chunks, flushing and sleeping 100 ms after each, which is about a second of writing. It waits for a second "上载完成！" and checks that flash from 0 holds all 4000 bytes. It then sleeps 1.5 s and checks that there are still exactly two completions and exactly two "加载文件。。。" lines. A load that began on the partial file would show up as a third load line even if the final flash content ended up right. Last, SIGINT must end the tool with status 0.

The edge cases are the truncate-then-grow pattern, where the size passes through small values, and gaps between writes that are shorter than the settle window. The settle window needs to be long enough to bridge 100 ms pauses. It should still be short enough that the 30 s wait allows plenty of margin.